The Cabine test fixture no longer builds. Fields it uses on library entries and shared structs were renamed to English (for example `record`, `duration`, `date`, `loopInOrAdjust`). The test's fake track should supply its audio through the renamed member so the suite compiles and runs again. It should also drop an include it no longer needs.

The fixture in `CabineTest` builds a fake library entry. It fills in `ondas` with a 400-point preview and sets a loader lambda that returns a two-sample WAV buffer from `teste::wav16({x, x})`. The lambda is currently assigned to `f->file.ler`. The surrounding code is moving to English or renamed member names: `Track::faixa` becomes `record`, `duracao` becomes `duration`, and `pdb.data`/`aparelho` become `date`/`deviceName`. The entry's loader member now lives under `audio`, so `f->file.ler` no longer names anything and the test fails to compile. The fix is to assign the same lambda to `f->audio.ler`, changing nothing in how it captures or returns the buffer.

The test also includes `native/ponte.h`, which it probably no longer uses. I'll drop it and confirm the file still compiles without it. The existing `carregar` tests should keep passing unchanged, since loading still returns the same WAV bytes.